When a .3df texture file is refused, the loader only reports failure. Nobody can tell whether the header is malformed, the texture format is unknown, the sizes are wrong, or the texels are cut short. We need a short, human-readable reason for the latest failure on the current thread, empty after a success, so it can be shown to the player.

Right now tdfReadHeader and tdfReadBody return a bare false from every rejection point. There are several of them: header lines too long or missing, no leading "3df", scanner mismatch, unknown format name, bad lod or aspect values, a header that changed since the first read, a short colour table, and short texels. Glide's API only gives FXFALSE, so I can't widen the return type without breaking the gu3dfGetInfo/gu3dfLoad shape. A thread_local pointer to a static string, set by a small fail helper and read through an accessor, keeps both signatures intact. It costs nothing on success, where I reset it to "". The combined format/lod/aspect check has to be split so that an unknown format gets its own message.

The test should pin down three things. Every broken header leaves a non-empty problem. The unknown-format case (bad[0]) gives the exact text "its texture format is unknown". A short body says "its texels are cut short", and a longer, valid body then clears the problem back to "". Callers that show the message may want to pass it through printable, though these strings are fixed ASCII.